The video benchmark does not measure what an operator actually feels. It runs on the offscreen platform with exposure 0 and no stars, and only the Focus window is optionally open. It reports the phases as shares of busy time and a single "longest block". It gives no separate account of the first frame, which includes the slow scene build and showing the window. It says nothing about how often or how long the interface freezes between frames.

I want a benchmark that behaves like a real desktop session and follows the camera's real frame rates. It should report the start-up cost on its own, separate from the steady state, and give a distribution of UI stalls.

Today each case sets up a QApplication on the offscreen platform, picks a 1024 or 4096 camera, can force instant readout with row_us 0, and can open the Focus window. It then drives the loop by hand with processEvents(AllEvents, 5). Around each call it times the pass and keeps the longest one after the first frame as max_block_ms. The counters are percentages of the summed delivery, analysis, render and paint times, plus fps over the whole wall time and the Focus window's measured and dropped counts. fps and the phase sums include the first frame. That frame sizes and shows the window, and on a large camera it probably also waits on the scene build, so the numbers are skewed. Offscreen painting is not the path frames take on a desktop either. And a hand-pumped processEvents with a 5 ms budget is not the real event loop the operator sits in.

I want the program's real path. So I start a private Xvfb with -displayfd, read the display number from the pipe, set DISPLAY and force QT_QPA_PLATFORM to xcb. That means replacing BENCHMARK_MAIN with my own main that brackets the QApplication's lifetime, so the app lets go of the display before I SIGTERM the server. If Xvfb does not come up within the poll timeout, I kill it, reap it and exit with an error rather than fall back silently. The main window gets a fixed size and is shown. Histogram, statistics and Focus are all opened, because that is the normal working layout.

Stalls need a measure that does not sit inside my own code. I use a 2 ms PreciseTimer on the UI thread and record how late each tick fires. Ticks taken before the first frame is handled count as the start phase. The tick interval that spans the first frame's own handling is dropped, since the host reports it separately as first_frame_ui_ms. After that, lateness goes into a steady vector reported as p50, p95, p99 and max. My percentile takes the ceil rank, clamps it, and returns 0 for an empty vector, so a run that never got past the first frame still prints.

The host now keeps the first frame apart. It records firstShown and the first frame's UI work, and sums the phases only over later frames. Those become per-frame milliseconds instead of percentages, because a share hides whether the total grew. fps is measured from firstShown to lastShown over frames minus one.

The cases become a table of model, row time, exposure string and frame count. There is 1 MP at its native rate, 16 MP at its native rate, and 16 MP with row_us 0 at 0.1 s exposure, which is faster than the program keeps up with. The config also sets cooler.rate so cooling doesn't hold the run. I run a real QEventLoop, quit by a 10 ms poll once the frames exceed the target, with a one-minute safety quit, and let the counters show how far it got. The Focus counters go away. I still call WaitForMeasurements before teardown so no work is in flight.

This relies on the simulator rendering off its lock, which the camera header now describes. A big scene build should no longer block status or temperature calls. The threading tests covering a temperature read during the first full frame and an abort mid-build pin that down. The benchmark itself just needs to run all three cases on a machine with Xvfb.